When a podcast card starts playing before that podcast's episodes are stored, the episode that is playing shows as not playing once the import saves it. The podcast also shows as not playing. The status has to stay correct after the episodes arrive, so the listener can see what is on air.

Right now the engine's report of a stream goes to the station-stream handler, which passes an address no stored station streams to the podcast-stream handler. That handler marks a matching episode, and its station, on the main context. But savePodcastEpisodes runs its import on another thread and can store the episode after that report. When it does, the fetch finds nothing, and the new episode row gets no status. So the status arrives before the row it belongs to. The fix is to have the entity manager remember the last reported stream URL and status under a mutex. The import reads that once, before performImport. Then, for each stored episode whose streamURL equals the remembered URL, it sets streamPlayingStatus on the episode and on the podcast.

I'm reading that state by copy rather than reaching into the main context from the import thread, because contexts are tied to their threads. I skip the copy when the status is zero or the URL is empty, so a fresh run does not stamp anything. Elsewhere the handler records the stream first and now returns whether an episode matched. When none matches, the requested podcast should get the status instead. A test should pin down that an episode imported after the report shows as playing, along with its podcast.